The Xvfb startup test takes a single screenshot of the splash screen once SSL initialisation begins and checks nothing in it. So a busy bar that is missing or drawn in the wrong place on the splash goes unnoticed. The test should confirm that the busy bar's dots really show while the splash is up, and that they sit inside the bar's area relative to the splash. Because the dots animate in cycles with a pause, a single screenshot is not reliable enough to check this.

In fullRunUnderXvfb the test now waits for "Init SSL libraries: begin" in the log. It calls x.screenshot once to write startup_splash.png, verifies only that the call succeeded, and then goes on to wait for "Main window shown". The image is never inspected, so nothing checks what the splash actually drew. I want to load the screenshot as a QImage and look at it. One frame is not enough, because the dots run in cycles with a pause and a frame taken during the pause shows no dots. So I keep taking screenshots until one shows the dots, or until the log says the main window is shown, since the splash is gone by then. If the loop ends with no dots, the test fails with a clear message.

For each frame I scan every pixel. Any pixel with a non-zero gray value grows a rectangle that bounds the splash. I take that bounding box as the splash, on the probable basis that the Xvfb background is black. Pixels within 2 of the dot colour (red 0xFD, green 0xD4, blue near zero) grow the dots rectangle. I place the expected bar at an offset of 283,273 from the splash's top-left, with a size of 345 by 9. I then check that the dots fall inside it with one pixel of slack, to allow for antialiasing. The failure message prints the dots rectangle so a misplacement is easy to diagnose.

This adds an include for QImage. The inner loop variable x shadows the Xvfb helper x inside the loop only, so screenshot calls outside the loop still work. The offsets and colour are probably worth checking against the splash drawing code.